Preferences are read and written through string keys such as "DNGCompression" or "DNGDataMax", so a misspelled key compiles cleanly and quietly reads as 0 instead of failing. The batch flag logic, the main window's font sizing and the thread-count setup all depend on these lookups. Each setting should be reached by a checked name, so that a wrong name is a build error and not a silent default, with no change to how any setting behaves.

Today TWD_prefs behaves like a map of named integers. jobFlags calls prefs.value(QStringLiteral("DNGCompression")) and similar for SubtractBlack, EmbedStandardProfile and DNGDataMax. processGroups reads "StandardFontSize", and main reads "ThreadCount" from a freshly built TWD_prefs. The test fills the map with operator[] and uses remove to check that a missing key reads as 0. Nothing checks a key's spelling, so a typo at any of these sites just yields 0.

I plan to give TWD_prefs plain named members (dngCompression, subtractBlack, embedStandardProfile, dngDataMax, standardFontSize, threadCount) and change every reader to use them. I prefer this to keeping value() with shared string constants, because constants still let a raw literal slip through. The cost is that "a missing key" stops existing. Every member always has a value, so the test case that removes DNGDataMax and expects JobWhiteNormal no longer means anything, and I drop it. The defaults matter more now. The comment in main expects ThreadCount to default to 4, so the member initializers must keep the old defaults. The code that loads and saves prefs from storage still needs a look to confirm it maps each stored name to the right member.

The jobFlags logic itself is unchanged. A dngCompression of 0 still sets JobCompressed, and the switch on dngDataMax still sends out-of-range values such as 7 and -1 to JobWhiteSpecular. The tests should keep pinning the full flag set for the sample options and the whole whites table, now written through the members.